The settings and other dialogs reach the main window through a link object that still handles the window's widgets itself. It checks and enables the RX button, enables the TX button, writes status bar text, repaints the vector display and enables the "Settings..." menu entry directly. So what a dialog asks for bypasses the part of the window that owns each control. I want every dialog request to go to the part of the window responsible for it, so each control has one owner. What the user sees must not change, and a chosen input or output device number must still reach the audio engine on its own side only.

DialogLink takes a MainFormControls plus AudioEngine, FrameDecoder, Transmitter, AddressingControls and MessageEditing. Most of its overrides already call a room: SwitchWaveIn and the device choices go to the engine, the mixer calls, ShowAws and the preset hints go to MessageEditing, and the address selectors and Autoanswer's hint go to AddressingControls. The rest work on widgets directly. RxButtonDown and SetRxButton use Controls.Audio.BtnRX. SetTxButtonEnabled uses Controls.Transmit.BtnTX. SetStatusPanel indexes Controls.Audio.StatusPanels with at() and converts the text with FromCp1251. RepaintVectorDisplay calls update() on Controls.Displays.VectorPaintBox. SetSettingsCommandEnabled enables Controls.Layout.mnuSettings. That is why the file includes QAction, QLabel, QPushButton, Cp1251 and TPaintBox.

The cause is that the link holds the whole control bag, so the easy path was always to touch a widget. That leaves two places changing the same button, one of them out of view of the room that owns it. I will drop MainFormControls from the link entirely. Each of those requests will become a call on the owning room. The engine gets RxButtonDown, SetRxButton, EnableRx and ShowDeviceName. The transmitter gets EnableTx. ModemDisplays gets the vector display's paint call. WindowLayout gets EnableSettingsCommand, which sets w.mnuSettings enabled. The header comment should then say the link owns no control and list which room answers which request.

With two more rooms the constructor would take seven references. Passing them by position invites a swap that compiles fine when two have convertible types. I prefer a small aggregate of named references, built in ModemWindows with designated initializers from form.Layout(), form.Displays() and the others, and stored by value in the link. I could keep Controls and call room methods only where one exists, but that leaves the widget dependency in place and the next request would go back to it.

SetStatusPanel needs care. Today panel 0 and 1 pick a label by index, and any other number makes at() throw. I will have the engine decide the label from a flag, with Panel != 0 meaning the output device. The Cp1251 conversion moves with it, and I still need to confirm ShowDeviceName does that conversion. Any caller passing a panel other than 0 or 1 would now write to the output label instead of throwing, so I should check that the settings dialog only ever passes 0 and 1. SetRxButton splits into setting the state and setting enabled. The order stays as before, checked first, then enabled, in case a toggled handler cares. I also need to check that the new vector display call schedules a repaint the way update() did, rather than painting outside a paint event.

ModemWindows is the one construction site that has to change. WindowLayout gains the settings-command method in both its header and its source. The engine, transmitter and displays headers need the methods this file will call, with nothing reaching in from outside any more.

The existing settings-dialog tests already pin the RX button's state and enabling, the status panel text " In: default", and the Settings command coming back when the dialog hides. Those should pass unchanged. I will add a test that fills both device lists with three entries, since the first is the engine's default and only a later pick shows movement. Choosing input device 2 must set WaveInDevice to 2 and leave WaveOutDevice at 0. Choosing output 1 must then set WaveOutDevice and leave the input at 2.